The comment on ExactIndex::add states the 32-bit bound only for the position. The slot is packed into 32 bits too, so callers are not warned about it. The comment should state both bounds, and the file should match the formatter's layout like the rest of the code.

ExactIndex::find gets a single 64-bit word back from find_number or find_any. It takes the position from the high 32 bits and the slot from the low 32 bits, masking with 0xFFFFFFFF. So add depends on both values being below 2^32. Its comment names only the position, bounded by line length. The slot bound goes unstated, although it matters just as much: a slot at or above 2^32 would come back truncated. The limit holds because a sheet's count of stored cells stays below 2^32, and I want the comment to say that next to the line-length reason. Adding a runtime check on every add would cost the hot path for a limit the sheet already keeps. Stating the contract is enough. I'll still look at whether CellIndex really caps its slots there.

In find, the ternary choosing find_number or find_any now fits on one line under the column limit, so I'll reflow it the way the formatter wants. That is a layout change only. The not-found path still returns {kNotFound, SIZE_MAX}. Behaviour doesn't change, so no new test is strictly needed. A round-trip test of find returning a large position together with a non-trivial slot would pin the packing down.